The tovik command-line tool prints workspace names, paths, queries and command output to the terminal as they are. Control characters or bidirectional marks in them can garble or disguise what a user sees. A bare `tovik export` also builds a file name from the workspace name, so a name holding "/" or ".." can point outside the current folder. Output should show such characters as visible escapes, and the default export file should always land in the current folder under a usable name.

Today `list` pads and prints `text::trimmed(workspace.name)` raw. The ambiguity and no-match messages insert the query into the text unchanged. Port warnings print `process.command` and the working directory as they are. `exportWorkspace` appends the extension to the name and passes the result through `absolutePath`. So an ESC, a C1 control or a U+202E override reaches the terminal, and a name like "Frontend/Backend" or ".." becomes part of a path. I'll declare a `visible` helper in this utility header that writes C0, DEL, C1 and the bidi embeddings, overrides and isolates as "\x1B" or "\u202E" style escapes. For failure messages that carry several lines of command output, `visibleLines` escapes each line on its own, because escaping the line feeds would fold that output into one line.

Escaping at the point of printing fits better than cleaning names when they are stored. The stored data stays as the user wrote it, and `list` widths are computed on the escaped strings so the columns still line up. For export I'll add `exportFileName`. It replaces "/" and control characters with "-", trims blanks, drops leading dots, falls back to "Workspace" when nothing is left, and caps the length. The result is resolved against `QDir::current()`, not passed to `absolutePath`. Tests should pin down that "..", ".hidden", "/x", an all-blank name and an over-long name give a file name in the current folder, and that ESC, DEL, U+009B and U+202E come out escaped while ordinary Unicode stays as it is.